Setting MOTELOG_SPOOL_MAX to a large number with a K, M or G suffix can overflow silently. The value wraps to some unrelated size and may still be accepted as a spool limit. Such values should be rejected with a clear "too large" error instead.

Right now parsesize counts the leading digits and works out a shift from the suffix. It refuses empty digits, bad suffixes and text longer than 15 characters, then computes stoull of the digits shifted left by shift. The length cap keeps stoull in range, but it does not protect the shift: a run of digits with a G suffix can still push bits past 64. The high bits drop off, and the result is a wrapped value. The existing size == 0 check catches only the case where everything wraps to zero. Every other wrapped value is accepted as if it were what the user meant.

I will parse the number on its own first, then compare it with the uint64 maximum shifted right by the same shift before doing the left shift. That gives an exact bound with no wider type and no need to tighten the length cap. When shift is zero the bound is the full maximum, so plain byte counts behave as before. A test should pin down that a G-suffixed value just over the bound throws the "too large" message, that the largest allowed value parses, and that 0 still reports "leaves no room".